Three error lines in the relay session log show up as "CRelaySession(line) - ..." and not in the "Class::Function" form every other log line uses. These are the relay-host-missing error in Init, the send-too-large error in SendFile and the received-too-large error in WriteReceivedChunk. Anyone searching or filtering the log by function cannot tell which routine refused the operation. Each of these lines should name its own method.

Right now Init, SendFile and WriteReceivedChunk all pass the file-local constant kSessionFunction, which holds just "CRelaySession", as the function argument to theLog.Log. The log therefore records the class but not the method. That is inconsistent with the rest of the log, and it makes the three refusals hard to tell apart. The fix is for each call to name its own method: "CRelaySession::Init", "CRelaySession::SendFile" and "CRelaySession::WriteReceivedChunk". After that nothing uses kSessionFunction, so I delete it and leave no dead constant in the anonymous namespace. I could instead add one constant per method, but three single-use constants only hide the name from the reader. Writing the literal at each call site matches the Class::Function convention the other lines follow. The log levels, message texts and return values all stay as they are.

The test should check the log format itself, not only that the message appears somewhere. In the Init failure case with the relay host cleared, the test should match the log tail against a regular expression that requires "CRelaySession::Init(", a line number, ") - " and then "Relay host not configured". It should also print the tail when the match fails, so a mismatch is easy to diagnose. The test file probably needs QRegularExpression included for this. Its own kId, kUser and kPassword constants may get clearer names such as kSessionId, kSessionUser and kSessionPassword at the same time.